The DXF reader refuses any drawing in which a handle appears twice, for example two LINE entities with the same handle, or a LAYER table entry and an entity that share one. Such files occur in practice and readers are expected to load them, so duplicate handles should be accepted instead of failing the whole file.

Right now the reader keeps track of every handle from a group 5 and raises an error on the second use. The message names the line where the entity carrying the repeated handle begins, such as "line 9: handle 20 is used twice", and the check spans sections, so a layer's handle that collides with a later entity's is caught too. The malformed-input tests pin this behaviour in both test files, so those cases have to go along with the check. I want to drop the rejection rather than renumber handles or keep a first-wins rule, because nothing seems to need handles to be unique for the drawing to load.

Anything that looks objects up by handle still needs a look, since a duplicate would then be ambiguous. Range checking stays as it is: FFFFFFFFFFFFFFFF and 10000000000000000 must still be refused with their current messages. A new test should load a file with a repeated handle and confirm that both entities come through.